The query data set should read rows straight through SQLite instead of through Qt's query layer. It should also find the written table from the engine's column metadata rather than by parsing the text after FROM. That work needs the connection to hand out its raw SQLite handle, which it cannot do today.

Today DbConnection only hands out a QSqlDatabase through database(), which returns an invalid one when the named connection isn't registered. DbQuery runs everything through QSqlQuery and QSqlRecord. I want DbQuery to prepare, bind and step statements with the sqlite3 API directly, packing each row as a DbRow and taking table origins from the engine. For that it needs the underlying sqlite3 pointer. The driver already exposes it through QSqlDriver::handle() as a QVariant, so I'm adding a handle() accessor on the connection instead of opening a second native connection. A second connection would break transactions and would not see uncommitted writes.

There are edge cases. If the connection isn't open, handle() returns nullptr. If the driver isn't SQLite, the variant's type name won't be "sqlite3*", and handle() also returns nullptr. DbQuery::open then throws "The query needs an SQLite connection." Tests should check that handle() is null before connecting and non-null after connecting.